The error box test currently checks its title by comparing it against other parts of the program, such as the application's title and a title-from-executable helper. That can't catch a wrong default. Pin the test to the literal default, the executable's name "tst_errorbox", so a regression in the default title actually shows.

In failureInAHandler the recorded box's title is compared with QString::fromStdString(Application->Title()) and then with TitleFromExeName applied to QCoreApplication::applicationFilePath(). Both sides come from the program's own code. If Title() or TitleFromExeName derived the name wrongly, for example by keeping a path, an extension or a wrong case, the test would still pass, because it only checks that the code agrees with itself. The test adds nothing there.

I'd rather state the expected value outright. The test binary is tst_errorbox, so the default title should be exactly QStringLiteral("tst_errorbox"), and a short comment will say that this is the executable's name. That ties the test to the binary's name, so renaming the target means updating the test, which I accept for a clearer check. The text, Critical icon and single button checks stay as they are. The other test files' changes are separate work and need nothing from this one.